The ForgetMoveTest fixture needs its own server that accepts plain (unencrypted) connections, so the stalling proxy can read MOVE requests. Tests also need a simple way to check what the server has actually stored for a user after a move.

ForgetMoveTest currently derives from MountFixture and inherits that fixture's FServer. TStallingProxy sits between the mount and that server and holds back every MOVE's answer. But the proxy reads requests in plain text, and the inherited server is probably not set up to allow plain connections. So I am making the fixture a plain ::testing::Test that owns a TServerProcess built with FAllowPlain set. Declaring FServer before FProxy matters: members are constructed in declaration order, and the proxy takes FServer.Port() in its initializer.

Leaving MountFixture also drops whatever helpers it offered. I am adding Home(), which points at the user's directory under the server's storage, and Stored(), which waits until a path exists with the expected content and then returns whatever content the path holds, or "<missing>" if it never appears. With these, a test can assert that a moved file really landed on the server even though the MOVE's answer was delayed. I still need to look for other members the fixture's tests used from MountFixture.